The bill chooser can only list the open bills of one table. Staff need a way to see every open bill of a department at once. Opening the chooser with no table should list all the department's open bills and be titled "Açık Adisyonlar" rather than showing an empty table number.

Today TableBills always appends TableBillParams(table) and ends its query with TableBillCondition on A.MASANO. So an empty table gives a condition built for an empty table name, which probably matches nothing useful. The fix is to branch on table.isEmpty(). With a table, I keep the existing condition and parameters untouched, so the own-bill-first ordering of a table and its splits stays as it is. Without a table, I filter with A.MASANO NOT LIKE 'Z%' and bind only the department. I keep the Z exclusion because those rows presumably aren't ordinary open bills; what they are still needs a look. Dropping the clause entirely would bring them in.

The TFAListe label also has to switch to "Açık Adisyonlar" when no table is given, and the header comment of TableBills and of the dialog should describe the new case. The test should add a Z-prefixed bill and a bill in another department (department "02"). It should then check that TableBills("01", {}) returns exactly 10, 12, 12/1 and 12/2 in that order. That pins down both exclusions and the result order.